The on-screen test for the main window picks a skin through a process-wide call and has to remember to reset the paint manager's shared resources in TearDown. If a test forgets, or fails before teardown, the skin leaks into later tests. Each test should own its skin package, and the package should be cleaned up automatically.

Today the OnScreen fixture calls testing::UseShippedSkin() in SetUp. That sets global state on CPaintManagerUI. TearDown then closes and deletes the window and calls CPaintManagerUI::ResetResources() by hand. Every fixture across the UI tests repeats this pairing, so the cleanup depends on discipline. The helpers are moving to an owned object, testing::TestPackage, which installs itself and undoes that on destruction. I am switching this fixture to a package_ member and calling package_.UseShippedSkin(). I am also dropping the manual reset.

The member order does not matter here: package_ is a plain member, and window_ is a raw pointer that TearDown deletes. So the window is gone before the package is destroyed, and the skin stays alive while the window closes. The scratch-dir header has also moved, to util/testing/scratch_dir.h, so the include needs updating. The tests themselves keep their assertions. What they should pin down is that each test starts from a clean package.